Test-and-copy rips treat a track as "copy OK" only when the first copy CRC equals the test CRC. When a mismatch triggers re-reads, that loop may run with no jitter correction if the reader is set to none, and the log can't record a match found on a re-read. A re-read matching the test or copy should count as OK, and the log should state precisely what mismatch means.

Right now `openRipperOn(drive, bufferSize, first, last)` opens a reader with whatever correction the user configured. When the test-and-copy pass re-reads a track after a CRC mismatch, a reader set to no correction simply repeats the same uncorrected read, so the re-reads rarely help. On the log side, `logText` decides "copy OK" by `testCrc == copyCrc`, which cannot express a copy confirmed by a later read that reproduces one of the two CRCs. I'll add a defaulted `atLeastJitterCorrection` parameter so existing callers keep their behaviour, while the re-read path asks for at least jitter correction on that range.

I'll also add `copyOk` to `LogTrack` and use it in both the per-track line and the disc summary count, rather than recomputing from CRCs. The mismatch text becomes "no read gave the copy's CRC again". The test should set `copyOk` explicitly and pin both wordings and the "1 of 2" summary. The rip code that fills `copyOk` still needs a look.